Every time a DOS path is turned into its host spelling, the whole path is walked again from the drive root. Each name is converted to its stored form and checked against the names the original file system refuses. Programs that open or list many files in one deep directory pay for that walk on every call, even though the directory part is the same each time. Repeated lookups under a recently used directory should not redo work that has already been done. The result must stay exactly the same: host path, stored names, parent size, renamed-name rewriting, and refused names.

Today `Spell` takes the part of `full_path` after the two-character drive prefix and walks it one name at a time. For each name it finds the end with `code_page_.CharSize`, maps it through `StoredName`, rejects it with `IsRefusedName`, and appends it to `spelling.exact`, starting from the drive's `host_root`. It also pushes an entry onto `spelling.names`, tracks `last_slash`, and sets `renamed` when a stored name differs in length from the written one. Nothing carries over between calls. A thousand files in `C:\A\B\C\` mean a thousand walks over `A`, `B` and `C` with the same outcome.

I want a small, fixed-size ring of recently spelt directories, guarded by a mutex because `Spell` may be called from more than one thread. Each entry holds the key, which is the original `full_path` up to the start of the last name, drive prefix included. It also holds the `names`, `exact`, `last_slash` and `renamed` state as it stood just before that last name was handled. At the start of `Spell`, I look for the longest entry whose key is a strict prefix of the new `full_path` and restore that state. The walk then resumes at key length minus two, because `rest` starts at offset 2. Only when nothing matches do I do the old setup: reserve `names` and copy `root` into `exact`. I could cache whole resolved paths instead, but that only helps exact repeats. Caching the parent prefix helps siblings, which is the common case.

To fill the ring, I record the start of each non-empty name inside the loop and snapshot the state before that name changes it. After the loop I store the snapshot for the last name, and only if it reaches beyond what was resumed; otherwise I would just re-store an entry already present. I store it before `WithStoredNames` rewrites `full_path`, so the key is always in the written form that later lookups compare against. The snapshot's `names` is everything but the final entry. A refused name returns early, so a path that fails is never remembered. Empty names from doubled backslashes are skipped when choosing the snapshot, and they are harmless inside a key. The strict-size check keeps an exact key match from resuming with nothing left to walk. Because the key ends just after a separator, a match cannot split a name. Because it holds the drive letter, the same directory on another drive never matches.

The header needs the entry type, a fixed array for the ring (its `size()` drives the wraparound), a next-slot index and the mutex. One thing I still need to check is whether a drive's `host_root` or the code page can change while the file system object lives. If either can, the ring has to be cleared at that point, because stale entries would spell paths under the old root. Replacement is plain round-robin and there is no explicit invalidation, which should be acceptable because the spelling depends only on the path text, the code page and the drive root.

Tests should compare a cached `Spell` against a fresh one for siblings in the same directory, for a file in a subdirectory of a cached directory, and for a shorter path above it. The cases should include a path whose parent needed a renamed stored name, so that `renamed` carries over and the final `full_path` is still rewritten. A refused name under a cached parent must still be refused. `parent_size` must match for files directly under the root, where `last_slash` is 0, as well as for deeper ones.